A log-max-size value with a huge number, such as 17179869185G, overflows when its unit is applied and wraps around to a small size that passes the range check. The config check accepts it. Such a value should be rejected like any other out-of-range size.

Today `Amount` counts the leading digits and rejects 0 or more than 12 of them. It looks up the unit suffix and returns `std::stoull(...) * unit->second` with no overflow check. 17179869185 has only 11 digits, so it passes. Times the G multiplier it is 2^64 + 1G, which wraps to 1G. That falls inside the 1K to 1024G range, so the line passes silently. The digit cap cannot stop this, because a value that overflows can still be short.

I will check that the number is at most UINT64_MAX divided by the unit before multiplying, and return nullopt otherwise. The check applies only when the unit is above zero, so a unit worth 0 never divides by zero. With that check in place, I can raise the digit cap to 15, which still fits `stoull`. The test pins 17179869185G on line 1 to the "give a size" message.